The stream cursor judges whether bytes fed block by block still belong to a BIFF workbook stream. It checks record headers, ordering and the contents of strings, drawings and packages. It does not check a plain record body that a block boundary cuts in two. If a body such as a printer's settings written as XML ends one block partway through, the next block can contain random or unrelated bytes and the cursor still accepts them as the rest of that body. When a body is clearly text at the cut, its continuation should be required to look like text, so that foreign data following a broken block is refused. Bodies that are binary, or too short to judge, must still accept anything.

Today the cursor reads a record's header, sets `bodyLeft_` from the length, and passes body bytes through `FeedMore` chunk by chunk. The only checks on a body are those of the strings, drawings and themes walks, the encrypted-body check, and judgement of the record itself. A body with no walk, like a printer settings record (0x004D), is consumed blind. When a block ends inside such a body, any next block is accepted until `bodyLeft_` runs out. Random bytes of the right length therefore slip through as long as they happen to land where the body continues.

My plan is to note, at the end of each feed that stops inside a body, whether the body's last bytes there are text. I'll require the last `kTextBeforeBreak` (256) bytes to be ASCII text with at least `kTextVariety` (16) distinct values. The variety rule exists because a picture's run of one colour would otherwise pass as "text". If the body is text, the next `Feed` sets `textToCheck_` to `kTextAfterBreak` (64). `FeedMore` then requires that many body bytes, or the rest of the body, to be text bytes. For the continuation I'll allow UTF-8 lead and continuation bytes as well as ASCII, because the tail may be ASCII while the following bytes are not. Random or binary data almost always contains a control character or a zero within a few dozen bytes. A looser statistical test would be vaguer and would need tuning.

There are several edge cases. Bodies that a walk follows must be skipped: a string table mixes text with binary headers, so when strings, drawings or themes are active I set no check. `bodyText_` resets in `StartRecord`, and `textToCheck_` clears when a body ends so the check cannot leak into the next record. The header must be complete (`headerHave_ == 4`) for any of this to apply. A body cut after fewer than 256 bytes can't be judged, so it stays unchecked. The header needs the two new members and the `NoteBodyText` declaration.

The test should build a stream with empty workbook globals and a sheet holding a settings record whose body is 3000 bytes of repeated XML, cut at various points. It should pin down four cases: text followed by its own text continues; text followed by seeded random bytes fails; 1000 random bytes followed by text, cut at 600 where it is still binary, continues with noise; and text cut after 100 bytes continues with noise.